Body text files opened for reading keep the non-blocking flag set after they are opened. On FUSE or network file systems a read can then fail with "Resource temporarily unavailable". A separate problem: when a read fails partway through, the bytes kept may end in the middle of a UTF-8 character, and the whole text is then decoded as Windows-1252. Reading should be blocking, and the choice of encoding should not depend on where a read happened to stop.

Today the helper in the anonymous namespace, openRegularFile, opens the path with O_NONBLOCK so that a FIFO or device swapped in under the name cannot make the open wait. Its comment claims the flag changes nothing for a regular file, so it stays set. Local file systems do ignore it, but FUSE and network file systems may honour it. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl, reporting a failure through openReport and closing the fd. I also add O_NOCTTY, so that a terminal swapped in under the name never becomes the program's controlling terminal. I move the function out of the anonymous namespace as openBodyFile and declare it in the header. That lets the test open a regular file and check that F_GETFL has no O_NONBLOCK bit, which the test guards with Q_OS_UNIX.

For the decoding, readBody keeps whatever was read before a failure, and that can end inside a multibyte sequence. The UTF-8 check then fails and the fallback decoder takes over. I add dropCutCharacter. It walks back over at most three continuation bytes, finds the lead byte and works out the expected length. If the tail is short, it trims the tail, but only when everything before it is valid UTF-8. Tests should pin both sides. A quote mark, "Café " and a cut "\xe2\x98" should give a reported size of 7 and the text "Café ". Windows-1252 text that ends in the same bytes should keep all 8 bytes and decode as "naïve â˜".